Restoring a backup while other tills still have the shared database open leaves those tills on the old data. The restore swaps in a new file under them, so they keep reading the old one and may keep writing to it. A restore should replace the data in the file everyone already has open. Each program should see the restored rows at its next statement, and a failed restore should leave the current data untouched. Separately, a long read should no longer hold a writer back. Backups taken under an older schema must still restore cleanly.

Today `restoreFrom` copies the backup into a temporary file beside the target and checks it with `verifyPath`. It then sets the permissions, reads the old file once through `verifyFile` so a leftover rollback journal is undone, and finally renames the copy over the target. The rename is atomic, which is why a failed restore leaves the target intact. But any other process with the database open keeps its descriptor on the old inode. Those tills go on reading data that no longer has a name, and their writes land in a file that is gone. Connections also use `journal_mode = delete`, so a reader blocks a writer for as long as the read lasts.

I'll switch `openDatabase` to `journal_mode = wal`, keeping `synchronous = full` and the busy timeout. For the restore I'll stop replacing the file and replace the rows instead. The copy-and-check step stays, because the backup file itself must never be written and a check of the copy still guards against foreign files. On a `PrivateConnection` of its own, the live target is checked and brought to the current schema with `upgradeIfOlder`. The copy is attached as `restored`. Then, inside one `beginWriting` transaction, each table in `kTables` is emptied and refilled from the attached copy. Because it is one transaction, a failure rolls back and leaves every row as it was, and other connections see the new rows at their next statement. A rename cannot give that. Copying bytes over the open file in place would corrupt what the other readers hold.

The insert needs an explicit column list, taken from `pragma main.table_info`, because column order can differ between a freshly created table and one grown by upgrades. Every named column must exist on the copy's side too. So the temporary copy also goes through `upgradeIfOlder` before anything is attached. I'll also copy `sqlite_sequence`, so autoincrement keys continue from the backup's counters rather than the old database's. That probably needs a look to confirm every target already has that table. Errors go through `execOrThrow`/`DbError` and end in a rollback. The `detach` runs in every case.

After a successful commit the write-ahead log holds a copy of roughly every page. I'll ask for `wal_checkpoint(truncate)` to fold it back while nobody needs it; if a reader is still in the way, SQLite folds it later. When the target doesn't exist yet, nothing is open on it, so the checked copy is simply renamed into place. It gets owner read/write, group and other read, and the directory is synced afterwards. Opening the temporary copy for the upgrade can leave `-journal`, `-wal` or `-shm` files beside it. Whenever the copy isn't kept, I'll remove those together with the copy, so no stray files remain next to the database. The helpers go into an anonymous namespace after `compactInto`. `verifyFile` and `beginWriting` move out of the middle of the earlier one, so the public functions sit together.

Other places have to follow. The header comments for `openDatabase` and `restoreFrom` must describe WAL and row replacement. The comment in `TFsjwh::XPButton1Click` should say other tills see the restored data at once.

The tests can no longer compare raw file bytes, since under WAL the main file's bytes don't reflect the current content. They should compare table contents instead. The engine test should expect `wal`. The round-trip test should ignore `-wal`/`-shm` files while still proving that no temporary copy is left. A failing restore must keep the contents and leave the directory listing unchanged. Ideally a test also holds a second connection open across a restore and checks that it reads the restored rows.